The main window's toolbar and word boxes are plain Qt widgets. They do not follow the active Bible window's version: its book list, its search histories and its word list. Histories typed for the last active version are also lost when the program closes. The boxes should track the version of whichever Bible window was activated last, and that version's histories should survive a restart.

Today the book box is a bare QComboBox and the chapter and verse are QSpinBoxes. The word box is a QComboBox sitting in a generic QWidget. Nothing ties them to the Bible window in front. SaveState writes the close values, the open versions and the options, but no search histories. I am switching the book box to TODComboBox and the spin edits to TMySpinEdit, putting a TLargeListBox over a word list, and tracking boxesVersion_, the version of the Bible window activated last. That version stays set when the windows close and is null until the first activation.

The histories of the other versions get saved each time their window stops being active. So at shutdown only the current boxesVersion_ still has unsaved histories. I save those in SaveState, guarded against null for the case where no Bible window was ever activated. Saving every open version there would duplicate that work.

This file no longer uses QSpinBox directly, so its include goes, and ODComboBox.h comes in. A test should open a version, type into the boxes, close the program and check that the histories reload. It should also check that closing with no Bible window ever opened does not crash.